When a key's event ring is full and refuses events, every running web desk gets a "dropped" notice with a null family and a null key, and the count is the relay-wide total. That total also includes events dropped for being over budget. A desk watching only other queues is told about losses that don't affect it. A desk that did miss events can't tell which key they came from. Desks should instead hear only about the keys they subscribe to, with the family, the key number and how many of that key's events were lost. They should get at most one notice per key per tick.

Today Tick sums two relay-wide counters from MyCounters.vEventsDropped: ring-full and over-budget. It compares the sum with nLastDropped and sends the difference to every running desk with SendToRunning. The message has family and key set to null. So the notice is neither targeted nor specific. Every desk learns that something somewhere was lost, even when its own subscriptions were unaffected. Over-budget drops are mixed into the same number.

The cause is that the only drop information available is global. The place where a key's ring refuses an event is PushKeyed, where FifoPush reports the refusal. There the family and the ring index are both known. So I will count per key at that point, through a small key-drops module. PushKeyed calls CountKeyDrop(tTable.tFamily, nIndex) when FifoPush refuses. Each key table entry gains its family so it can pass that along. The web desk side drains the counts with TakeKeyDrops, which returns a key's count and clears it.

On the desk side I add SendDropNotices and call it once per tick where the global comparison used to be. It walks FAMILIES, and for each index up to KeyTableSize it takes that key's count. When the count is non-zero, it builds one message with EventFamilyName, the external key number and the count. It sends that message to running desks whose subscription vector (desk.*family.pList) has that index set. To report the key as the browser knows it, I need the first number of each family. So TWebFamily gets a pointer to a member of TProfileConfig (nQueueFirst, nPeerFirst, nParkFirst), applied to MyConfigInfo.MyProfile. The nLastDropped global and its reset in ResetForTest go away. Nothing is left to diff against, because taking a count clears it.

I considered keeping a per-key "last seen" snapshot on the desk side instead of take-and-clear. But take-and-clear is simpler. It also settles the question of a desk that subscribes later: it should not be told about losses from before it was listening. I take each count even when no desk wants it, so stale counts cannot pile up and later be reported to a new subscriber. Gathering once per tick means a burst of refusals becomes one notice per key per tick, not one notice per event. Over-budget drops are no longer reported to desks from here. That narrows the notice to what the ring of a subscribed key actually refused. Whether over-budget drops should be surfaced elsewhere probably needs a look.

Edge cases to watch: the subscription vectors must be at least KeyTableSize long, because I index them directly. The counter is uint32_t, so counts from one tick should fit easily. It is cast to int64_t for IntToStr. CountKeyDrop runs on the pipeline thread while TakeKeyDrops runs on the tick. The key-drops module therefore has to make the exchange atomic, for example with an atomic exchange to zero, so that no refusal is lost or counted twice.

A test should flood one queue past its ring (10,000) while a slow stage drains it. It should then send one event for a second queue as a marker that every earlier event was either pushed or refused. Two desks take part: one subscribed to both queues and one to the second queue only. The test should check three things. Every notice the first desk gets names family "queue" and the flooded key. The summed counts equal the ring_full figure from /metrics. There are fewer notices than refusals, which proves per-tick gathering. The other desk should receive no "dropped" message at all.